Publishing a course is slow. Once every screen script is written, the check for media files the screens name but the output folder lacks reads every screen file back from disk. On top of that, each text run is escaped and substituted even when nothing in it needs it. Publishing should be faster, and the missing-media report must stay exactly as correct as it is now.

Today the publish context holds the settings, the text substitutions and the errors. RunDriver calls CorvNamedMediaCheck::MissingFiles with only the target folder and the project prefix, so the check has to re-read every screen file it finds. The screen writer already has each file's text in memory when it writes it. So I want the context to carry a mutable ScreenFileNotes, exposed from a const getter the way m_errors is, since the steps only see the context as const. The writer notes each text it writes, and the check judges a file from its note instead of reading it. A note may only stand in for the file when it is certain to match. If the file is noted twice, the write fails (Forget), or the notes are cleared at the start of the run, the check must read the file back. The test should pin each of those cases, plus a file that was never noted.

For rich text, I add MaySubstitute to the context. It forwards to the substitutions' MayChange and is false when no substitutions are set. A run with no markup characters, nothing to escape and nothing to substitute can then be written straight out, and its output must match what the slow path gives for the same run.